When `optic_executer` finishes, it walks the report entries twice. It also builds the JSON report text twice, taking the pointer and the length from two separate copies. The report should come from a single pass over the entries and one stable string, with identical output.

At the moment the entries from `rapport.Entrees()` are traversed once to send `optic_message` and `optic_diagnostic`. Then, after `description` and `statut` are filled in, they are traversed a second time just to copy each `e.texte` into `compte_rendu.messages`. The call to `optic_compte_rendu` then uses `json.str()` twice, so the data pointer and the size come from two distinct temporary strings. Both temporaries live until the end of that full expression and hold the same text, so this works today, but it copies the buffer twice and is easy to break.

I will push each message in the first loop, before the `continue` for `lieu.ligne <= 0`. That way entries without a line are still collected, as they are now, and the order stays the same. I will rename the stream to `flux` and keep one `const std::string json` that both arguments come from. A test should check that the report's messages list is unchanged, including entries with a line of 0 or less, and that the JSON passed out matches exactly.